When a survey is imported as a simple random sample, with no CLUSTER and no ID values, the weighted analysis should still count its children and give a prevalence with a confidence interval. It should treat the whole survey as one cluster rather than dropping those rows or failing for lack of cluster information.

The weighted analysis groups children by cluster to build its estimates. Rows with empty CLUSTER and ID probably fall out of that grouping today, or produce no usable cluster, so a simple random sample gives no counts. What I want is for all such rows to land in one implicit cluster. With a single cluster, the design-based variance cannot be estimated, so the interval should fall back to the Wilson interval, as the existing unweighted prevalence does. I still need to check how the cluster key is built from the CLUSTER and ID columns. I also need to check where a single-cluster case is handled so that blank keys merge rather than being skipped.

For the test, I build a survey from the existing survey_of helper with an empty cluster column, then blank the id on every row. It has two children with weights 2 and 1 and WHZ values of -2.5 and 0.0. The Total row for WHZ should then have n equal to 3. The second cell should read 200/3 percent, which pins that the weights are applied and no rows are lost. The exclusion setting stays neutral through no_exclusion().